The D-Bus session commands (StartManual, StartTimed, StartUntil, Extend, and stopping a reason) give a script no answer about what they did. A caller cannot learn the id of the session it just started, its mode or end time, or whether it replaced an earlier session, and it has to re-query the reason list to find out. Each command should return a description of the result: started, replaced (naming the session it took over), extended (with the new end), stopped, or the reason nothing happened. Scripts can then act on that answer directly without a racy follow-up lookup.

The coordinator's session operations all return void today. startManual removes any Manual reason and adds a fresh one. startTimed and startUntil clear both Timed and UntilTime reasons before adding. extendActiveSession looks up a Timed reason, falls back to UntilTime, and returns silently if neither exists or the found one has no endsAt. stopReason just calls removeReason. Whatever happened, including the silent no-ops, stays invisible to the caller. The control service has to return something meaningful, so the facts have to come out of the coordinator, which is the only place that knows them.

I'll have each of these return a small result value. It holds an outcome (Started, Replaced, Extended, Stopped, NothingToExtend, NotInFuture, UnknownId), the reason id, mode, end time, and the label of any replaced session. The control service can turn that into its reply map and error names. I'm keeping this in the coordinator and not having the service diff the reason list before and after each call. The coordinator already holds the exact reason it built and the one it is about to remove, so reporting those is cheap and can't go wrong. Building a map here would also couple app logic to D-Bus.

To report a replacement, I have to capture the previous reason before removeReasons deletes it. For manual that is firstReason(Manual). For timed and until it is the Timed reason, or failing that the UntilTime one. That lookup is the same fallback extendActiveSession already does inline, so I'll factor it into a private timedSession() helper and use it in all three places. addSession takes the optional replaced reason. It builds the AwakeReason once so its id, mode and endsAt can go into the result, and it picks Replaced or Started based on whether a replaced reason was given.

Edge cases. startUntil with an invalid or non-future date currently returns early, and it should now report NotInFuture. The replaced lookup has to come after that check, because a rejected until-call replaces nothing. Extend with nothing to extend reports NothingToExtend. On success it reports the target's original id and mode and the newly computed end, not the stale endsAt. For stopReason I need to know whether the id existed, so I'll search m_assertions->reasons() with std::none_of, which means including <algorithm>. An unknown id gives UnknownId and leaves the reasons untouched. The id is echoed back in both cases.

The header changes with this: the public signatures, the private addSession and timedSession declarations, and an include for the result type, which also needs its own header. The control service's methods become QVariantMap-returning and map outcomes to replies and D-Bus errors. The lock state looks like it is reported from there too, since the lock is granted asynchronously. The proxy interface probably needs updating as well.

Tests should pin down several things. A first StartManual reports "started" with the new id and mode. A second one reports "replaced" and names the earlier label. Extend reports "extended" with the shifted end time. Extending with no timed session, an until-time in the past, and stopping an unknown id each produce their distinct outcome and change no reasons. A timed session replacing an until-time session, and the reverse, should both report the replacement.